The scripted walk-through tests check every message box field by field. Each expected message takes three separate assertions on text, title and style, and the same three-line error check, with a title, the error style and a phrase in the text, is copied into several tests. This makes the tests noisy and easy to get subtly wrong. When a whole-message check fails, the output should say plainly what was shown. I want each message to be checked in one readable assertion, and the repeated error-box check to be written once, with failures printed in a way a person can read.

At present the tests read `r.messages[i]` and compare `.text`, `.title` and `.style` one at a time. In the read/write tests this happens for the "请选择正确的分辨率再进行读取操作，谢谢" prompt and the please-wait box. The start-up refusal and the guard loop follow the same pattern. The two failure tests, one for reading and one for writing, each repeat the same trio: the title equals "读入失败" or "写出失败", the style is `ui::MessageStyle::error`, and the text contains the phrase for the case. The three fields always belong together as a single message, so comparing whole messages is the natural unit.

For exact matches, I plan to give `scripted::Message` a defaulted `operator==`. Then a test can write `EXPECT_EQ(r.messages[0], (Message{...}))`. The extra parentheses are needed because the braces contain commas that would otherwise split the macro's arguments. Without a printer, gtest would dump raw bytes on failure, so I'll declare an `operator<<` next to the struct and define it in the scripted runner source. It will print the quoted text, the title and the style. The style has no name printer, so I'll print it as an integer; that is enough to tell the values apart. The header will need `<ostream>`.

The failure cases can't use equality, because they only check that the text contains a phrase; the full text also carries details such as the path. For these I'll add a small helper to the shared fixture header, `expectErrorSaying(message, title, says)`. It will run the three EXPECTs and stream the text when the substring is missing. Keeping the helper made of EXPECTs, rather than returning a bool, lets each failure report its own field and keeps the check going after the first mismatch. The write test still checks the target path in `messages[1].text` separately, because the helper takes only one phrase. Adding `using scripted::Message;` in that header lets the tests write `Message{...}` unqualified.

The old `titles(record)` helper in that header goes away. That should be fine if nothing calls it any more, but I still need to search the other test files to confirm before I delete it. The guard loop now binds `const Message&` and keeps its `<< c.item` context on the combined assertion.

Nothing in the program's behaviour changes, so no new test is needed. The existing tests must still pass with the same expected strings. It is worth making a comparison fail on purpose once, to check that the printed message is readable and shows which field differs.